A data set can only run statements that return rows. Open throws on an UPDATE, and every SQL text is parsed for parameters, so "::" casts get mangled. Callers need to run statements as written and to handle both row-returning and non-row statements without catching exceptions.

Today TOEDataSet::Open executes the statement. If the statement has no result, Open closes it and throws EDatabaseUsage with "The statement returns no rows". A caller with arbitrary user SQL that might be an UPDATE has to catch that exception to tell the two outcomes apart. SetSQL also always goes through the parameter-parsing path in THstmt, so text containing "::" doesn't reach the driver intact. I'll split Open into OpenIfResult, which returns true once rows are loaded (or when the data set is already active) and false after closing the statement when it has no result. Open then becomes a thin wrapper that keeps the old throw and message, so existing callers behave the same.

For raw text I'll add SetRawSQL. It first calls SetSQL with an empty string, so whatever SetSQL resets gets reset. Then it stores the text in sql_ so the error message and SQL() report it, and hands the text to THstmt::SetRawSQL, which still needs a look to confirm it skips parameter parsing.

Tests should pin down these points:
- OpenIfResult on an UPDATE returns false and leaves the data set inactive.
- On a SELECT it returns true with fields and rows set up.
- Open still throws on an UPDATE.
- A raw "::" cast runs unchanged.